C++ code that builds string lists with the vlibc list API has to free each list by hand on every exit path. Early returns and exceptions leak the list. We want lists to be freed automatically when they go out of scope, matching how file descriptors are already handled. Insertion calls can relocate the list block, so the owner must still work with them.

This header already has RAII owners, such as UniqueFd and a scope-exit guard holding F f_ and an active_ flag. String lists from vlibc/list.h have no owner, so callers pair creation with a manual VLIBCSzListFree. That pairing is easy to miss. The list API also takes a PVLIBSZLIST* for insertions, because the block may be reallocated. A plain std::unique_ptr with a custom deleter does not fit that well. It does not expose the address of its stored pointer, so callers would have to release and re-adopt it around every insert. I'll write a small move-only class that stores the raw pointer. It offers get(), release(), reset(), a bool conversion, and addr() so insert functions can update the held pointer in place. reset() passes the old pointer to VLIBCSzListFree. I assume that function accepts null, but I still need to check that in the list implementation. Move assignment guards against self-assignment.

Existing call sites that free lists by hand are probably candidates to switch over. That still needs a look. A test should check three things. Destruction frees the list. release() hands over ownership without freeing. An insertion through addr() that moves the block leaves get() pointing at the new block.